If the service is stopped during startup, the take-down can run before the worker has started the device-context event monitor or initialised the KES command processor. Those then start anyway and stay running with nothing to take them down. Once the take-down has run, neither should start.

Right now UnInit locks _agentsMutex. It calls UnInit on _commandProcessor, and in a second locked block it calls Stop on _deviceContextEventMonitor, but only where each pointer is non-null. StartDeviceContextMonitor and InitializeCommandProcessor take the same mutex and start their component with no check. So if the stop reaches UnInit before the worker reaches those calls, UnInit finds null pointers and skips them. The worker then starts both later, and nothing ever takes them down. The stress tests only describe this as "leftRunning". I could have the worker poll for the stop event, but that still leaves a window after the check.

Instead I record, under _agentsMutex, the point where the load's one take-down passes each component. I use one bool per component, set inside the same locked block that would take it down. The two start functions check their bool under that lock and return with a log line. Because the check and the start share the lock, there is no gap. The tests should then require that nothing is left running. That means removing Leftovers and its ordering tolerance, and letting ExpectFirstTakeDown assert the clean end.